ProgramState, which lives in app core, holds the long-work runner as its own member and so includes its header. That ties core to a Qt-dependent piece of the windows layer. The window frame should own the long file and canvas work instead, and core should only reach it through the host. Callers should still find one shared mechanism.

Today ProgramState has a by-value member, LongWork Work, so its header has to include long_work.h from app/core. The runner shows modal progress with a parent widget and a cancel button, which makes it window-layer machinery, and the header is moving to app/windows. Core should not pull it in. ProgramHost already gives the frame to core through Frame(). I'm adding a pure virtual Work() on the host in the same way. ProgramState then keeps only a forward declaration and an accessor that forwards to host_.Work(). The other option, keeping the member and just moving the include, would leave core owning a windows type.

In TQVMain, work_ has to be declared before program_. That way the runner is built before ProgramState and torn down after it. The FakeProgramHost needs its own LongWork member. Every caller changes from the member form, Work, to the call form, Work(). That covers RunHeld, DecodeBeside, and the tests that set Watch. Each file that calls Work() now includes long_work.h itself. The tests should show that the Watch hooks still fire through the forwarded reference.